When a contact's name uses letters outside the book's code page, such as Greek, the book lists it as a row of question marks. That is unreadable, and such people cannot be told apart. The book should show the nearest Western spelling instead, and the server's original name must stay untouched.

Today, when a name comes in from the server, any character the book's code page cannot hold becomes a '?'. So "Παπαδοπούλου, Ζωή" is stored as "????????????, ???". The sync already treats that shortened copy as lossy and never writes it back over the server's name. The test namesOutsideTheCodePageGoBackUnchanged checks this, even after another field of the person is edited in the book. The real problem is that the book's copy says nothing to the user. I want the conversion to transliterate Greek into Latin letters. It should keep any letters the code page does have, so the accented ú survives, and "Ζωή" becomes "Zoe". Dropping the characters or keeping '?' would still leave unreadable or colliding keys.

The write-back guard must keep working. A transliterated name is still lossy and must never replace the server's N field. The verifySettled check and the check on the device's "N:Παπαδοπούλου;Ζωή;" value still cover that. In the test, I expect the book's single key to be exactly "Papadopoúlou, Zoe".